Some captions on this dialog are clipped. Labels and the step-row checkboxes are placed at fixed pixel widths copied from the form layout. When the running font renders a caption a few pixels wider than the form assumed, the end of the text gets cut off. Every caption should always show in full, and positions and heights should stay as they are.

Today PlaceLabel and PlaceStepRow hand a fixed width to Place, and Place sets the geometry with no regard for the text. The labels use whatever width the caller passes. The step checkboxes get boxWidth at column 48 with a height of 17. That works only when the font measures text exactly as the form did, and the one we run with is sometimes a little wider, so the tail of the caption is cut. I don't want to tune each hard-coded width, since another font or platform would break them again. I also don't want to move these into layouts, because the rest of the dialog relies on absolute placement.

My plan is a small template helper that takes the placed control and resizes it to the larger of its current width and sizeHint().width(), keeping the height. Taking the maximum means a caption never shrinks below the form's width, so narrow text keeps the intended footprint and alignment. Only overflow grows the control. A control that widens could run into a neighbour on the right. That needs a look for the step rows, where buttons follow the checkbox. I'm leaving buttons alone for now, since their widths may already be generous. A test should build a label or checkbox whose caption is longer than its given width and assert that its width reaches sizeHint, and a short caption should keep its original width.